The recorder's idea of whether an array buffer is bound goes wrong after a vertex array switch. Binding a vertex array object updates the element-buffer flag from that object but leaves the array-buffer flag at whatever the last bind set. Back on the default object, the flag still reflects another object's state. A draw can then treat client memory as a buffer offset, or the reverse. The array-buffer flag should follow the current vertex array the way the element-buffer flag does.

Separately, contexts should carry a richer set of learnt features rather than a bare version number, and initialisation should accept them.

Today, BindBuffer on target 0x8892 sets arrayBufferBound. It writes to the per-object VertexArrayFlags only when currentVertexArray is non-zero and the bind is non-zero, so entry 0, the context's own, never records anything. BindVertexArray reloads only elementBufferBound from vertexArrays[name], so arrayBufferBound survives a switch unchanged. I will make entry 0 follow every array-buffer bind, including an unbind to zero. A named object keeps the sticky behaviour: once a buffer was bound while it was current, its flag stays set. That is probably because its attribute pointers may still reference the buffer after the binding is cleared. BindVertexArray then loads both flags from the entry. I read the entry once through a reference rather than indexing the map twice. I keep the map-based storage. ResetVertexArray already clears an entry to defaults, so deleted objects start clean.

At the same time, Initialise takes a ContextFeatures alongside the limits. It stores it in features in place of glVersion, and the version leaves ContextLimits. Callers of Initialise, and every reader of glVersion, need updating; that still needs a look across the project. The test should pin down several things. Binding on name 0, switching to an object and back restores the default object's flag. An unbind on name 0 clears the flag. A named object's flag stays set after its buffer is unbound. Both flags load together on each BindVertexArray. Initialise also stores the given features version.